The virtual keyboard in the kernel tests can only present one arrangement of USB interfaces: a boot keyboard, a media/status interface with report ids, and a vendor command interface without report ids. Real keyboards also ship with every non-boot collection on a single interface, where the vendor command report carries its own report id. The library's handling of that arrangement is therefore untested. The tests should be able to plug the keyboard in either layout and check that commands, consumer events and status writes all behave the same way in both.

Today VirtualKeyboard holds three fixed members: bootKeyboard_, media_ and vendor_. plug() builds all three, and each non-boot interface has its own output handler. On the media interface, onMediaOutput stores status and returns nothing. The vendor interface calls answer(), which treats the leading 0 as the host's "no report id" byte and drops it. That wiring assumes the vendor commands sit alone on an unnumbered interface, so a shared interface with numbered reports cannot be modelled.

I'll replace the three members with a vector of UhidDevices and make plug() take a layout. SplitInterfaces keeps today's arrangement and is the default, so existing callers don't change. SharedInterface puts the boot keyboard first and one interface with the multi-collection descriptor second. Since the second interface may now carry both status and commands, every non-boot interface gets a single onOutput that routes on byte 0. A 0 means the unnumbered vendor interface, so answer() receives the bytes after it. The vendor report id means a command whose id byte is itself frame byte 0, so that byte must not be stripped. Anything else goes to storeStatus. To allow that split, answer() should take a pointer and a length rather than a vector. In both layouts index 1 carries the consumer collection, so sendEvent() uses interfaces_[1] after checking that the size is above one. A failed create() anywhere unplugs everything.

Callers must stop hard-coding the node count. GuestKeyboard should wait for 1 + interfaceCount() nodes instead of 4. Moving unplugAndExpectRemoval into the shared fixture lets a device-link test unplug, replug with SharedInterface, and check several things: one device each for the command, consumer and status units, a successful readInfo, a consumer event arriving, and a status write reaching memory. The test then restores the split layout for the tests that follow.